NSSearchField has no main-thread guard. Its cell-class setter, mouseDown and textDidChange all touch UI state and send actions, yet calling them off the main thread goes unnoticed. Other AppKit controls are moving to a single main-actor isolation check. The search field should fail loudly in the same way when misused from another thread.

Right now NSSearchField::setCellClass writes the shared cell-class slot with no check at all. mouseDown reads the cancel button cell and converts the event point. textDidChange forwards to NSTextField and then calls sendAction. Elsewhere in AppKit, controls such as NSControl::sendAction, NSTextField::selectText and NSComboBox::popUpList are switching from checkThreadRole with a ThreadRole::main argument to Foundation::MainActor::assertIsolated, which takes only a component label. The search field should follow that newer form instead of the older per-method call, so I include Foundation/MainActor.h and put assertIsolated("AppKit/NSSearchField") at the top of each of the three entry points.

NSControl::sendAction is getting its own assertion, so textDidChange will be checked twice on the same path. That is redundant but harmless, and asserting at entry points the failure at the search field. cellClassOfSearchFields stays unchecked. A test should call setCellClass, mouseDown and textDidChange from a background thread and expect the isolation failure, and should confirm that main-thread calls behave as before.